Rank checks against DataForSEO need to cope with replies that are not tidy. When queuing tasks, the reply can list tasks out of order, include a tag that matches none of our keywords, or leave a keyword out. Each task should go to the keyword named by its tag, and a keyword left out should stay due. In live mode, a "No Search Results" task should finish its check with no items, and a reply with no task at all should fail that one check. A network failure partway through a live run must not lose checks that already finished.

Today check_due_keywords posts due keywords to DataForSEO and writes a row into checks for each task that comes back, either queued with a task_id or, in live mode, finished with its items. I need to confirm how it pairs tasks with keywords. If it goes by position in the tasks array, a reply that is reordered or that drops a task puts task ids on the wrong keywords. The only reliable link is the tag we send with each task, returned in data.tag, which holds the keyword id. So I will pair by tag. A tag that names no keyword in the batch, like 999999, is skipped. A keyword that gets no task gets no checks row, so keywords_due still lists it on the next pass.

In live mode the envelope status can be 20000 while the task inside carries its own status. A task code of 40102, "No Search Results.", with a null result is a real answer with nothing ranked. That check should be done, with no error and no check_items rows. An empty tasks array means nothing came back for the keyword, so that check fails. The message in that case should be "DataForSEO error 0: Unknown error", the same wording other DataForSEO errors use. Each call is still logged in api_calls with the envelope status 20000 and the workspace id. The youtube_search command follows the same order. It records the row first, then judges the task and envelope statuses, returning empty results for 40102 and an error for 40501 or an envelope 40200.

The third case covers transport failure. Live checks go out one at a time. If the third request drops, the call should return a "Network error: " error, and the two checks already written as done, along with their two api_calls rows, should stay. I need to check whether the loop runs inside a single transaction that gets rolled back on error. If it does, each keyword's write has to be committed as it finishes. The other choice, wrapping the whole run so it is all or nothing, would throw away checks we already paid for and would send those keywords out again.

I could also fail the whole batch when a reply is short or contains a stranger tag. I prefer to accept the tasks that match and leave the rest due. That keeps the work already paid for, and the next run picks up the missing keyword.

The tests should pin several things down. Task ids should follow tags whatever the reply order: the first keyword gets t-1 and the second gets t-2. The queued count should be 2. The api_calls count should be 2, and I still need to confirm that this is what the code produces. Exactly one keyword, k + 2, should remain due. The live test should check the done and failed statuses and the error text, that check_items is empty, and the logged api_calls. The drop test should check the error prefix and the two surviving rows.